The exam window's layout is off in several places. The caption bar is always 36 pixels high, whatever the height of its background image, and its logo crowds the exam's title. On the bottom line, hidden End or Save Session buttons still take up space. With long, often translated, captions, the right-hand buttons slide over the navigation and score buttons. Buttons whose captions are short get a fixed group width instead of fitting their text. The review list also ignores the language pack. All controls should fit, never overlap, and show translated text.

Today `LayoutPanels` hardcodes `captionHeight` to 36. But `TZELCaptionPanel` paints a background image, so the bar should take its height from that image. I'll use `Background().height() + 2`, and fall back to 60 when no background is loaded. That way the bar never clips its artwork. I'll also set the panel's logo alignment to `laLeft`. A small logo at the left leaves the rest of the bar free for the exam's title.

In `LayoutButtons`, each group asks `SharedButtonWidth` for a common width. When that returns 0, which probably means no caption in the group needs more than the threshold, the code still forces every button to the threshold constant: `EndGroupWidthThreshold`, `NavigationWidthThreshold` or `CaseStudyWidthThreshold`. Short captions then get padded out to that width. I want each button to fall back to its own width instead. A small local helper, `OwnWidth`, gives max(100, caption width + 30 + extra). The End, Save Session and two check buttons use no extra. The Review and Retake popups and the Previous and Next buttons get 20 more, probably to leave room for a glyph or arrow. The case-study buttons keep their smaller 28-pixel row with a minimum of 85 and caption + 20. The print, score report and lab buttons move from +20 to `OwnWidth`. The lab button then goes back to height 28, because it sits in the shorter row. When the group does share a width, it still wins, so the shared look stays whenever a caption is long.

The bottom line splits into `FBottomPanel` and `FButtonsPanel`. `buttonsWidth` always adds the End and Save Session widths plus fixed gaps, even when a button is hidden. So in modes without those buttons, a blank strip is left at the right. I'll add each width and its gap only when that button `isVisible()`, and keep the trailing 14 px margin.

The overlap comes from the right-hand group being laid out from `rightEdge` leftwards with no idea where the left group ends. With long captions, `FReviewPopupButton` ends up on top of the navigation, print and score buttons. I'll record `leftEnd`, which is the right edge of `FScoreReportButton` if that button is visible and the running `after` position otherwise. If the review popup starts less than 10 px past that point, I'll lay the review, show-answer and show-list buttons out left to right from `leftEnd + 10`, with 14 px gaps, skipping hidden ones. I considered shrinking the buttons instead, but that would cut captions, and reflowing keeps them whole. The score-report view, where the review popup sits at 17, stays as it is. The retake popup already follows the review popup's right edge, so it moves along with it.

Separately, `FReviewListView` never gets its strings. I'll call `ProcessLocalizedText(Text("ReviewListView"))` right after it is built, like the other controls. The language pack probably needs a `ReviewListView` section; I still need to check that.

Tests should pin down a few things. The caption height should follow the background image. With End or Save hidden, the buttons panel should shrink. With a language pack of very long captions, no visible bottom-line button should intersect another. Short captions should give buttons narrower than the old threshold, but never under the minimums. The review list should show localized headers. The window tests drive modal dialogs through `OnNextModal`, so its timers should be owned by the fixture and torn down before the form, so that one test's watch cannot catch the next test's dialog.